In the dB scale the spectrum curve does not show tones at their true level. A pure sine should reach the top edge, because that edge is the frame's loudest bin, but its column is averaged with quieter neighbours and lands below it. Two tones 20 dB apart then read as some other gap, and the error changes with frequency and with the oversampling factor. Peaks that clearly stand out should keep their real height. A flat spectrum must still draw as a straight line, and the noise floor must look as smooth as it does now.

Today the column reduction takes the loudest bin in each pixel column and then applies 1-2-1 smoothing to every filled column: twice the column's own height plus each filled neighbour, divided by the weight. That evens out the noise floor nicely. It also flattens a narrow peak. A sine's energy sits in one or two columns, so the average with much lower neighbours pulls the top down. How far depends on how many bins fall into the columns around the tone. That varies with frequency on the log grid and with the FFT length chosen for the processing rate. So at 1x and at 8x the same tone tops out at different heights, and none of them reaches the edge that the dB scale promises.

The fix I want is in computeSpectrumPolyline, and the reference here has to describe it first. A column whose height is at least both filled neighbours counts as a local maximum. It keeps its own height if it also stands 6 dB, which is 6/72 of the normalised height, above the louder of the columns two away. Every other column keeps the 1-2-1 average. Dropping the smoothing everywhere is not an option, because the noise floor would turn jagged. Keeping every local maximum is not enough either. White noise is full of one-column bumps, so it would look almost as rough. Comparing against the columns two away is what separates a real tone from ripple. A tone's skirt falls off fast, while noise bumps rarely clear their neighbourhood by 6 dB.

Edge cases need care. An unfilled neighbour (best below zero) adds nothing to the sum and does not disqualify a peak. Near the ends, where c is below 2 or c + 2 is past the last column, the far value is taken as -1, so only the other side constrains the test. An unfilled column two away also holds a negative value, so it never blocks. On a flat spectrum own minus the far maximum is zero, below the threshold, and the equal-valued average leaves the line flat. Ties count as maxima because the comparison is at least, not strictly greater.

In the reference I add a keepPeaks argument that defaults to true, so the existing brute-force comparison probably follows the new behaviour unchanged. Passing false gives back plain smoothing to measure against. The new tests need analyzerFftSizeForRate and computeAveragedSpectrum, so the test includes the analyser worker and tap headers. That gives them real averaged spectra of sines at the FFT length of each rate, rather than hand-made bin arrays.

The tests should pin down three things. First, for 50, 1000, 5000 and 15000 Hz at 1x and 8x, the column of a 0.25-amplitude tone lies within 1 px of the top edge. I find that column through frequencyToGridIndex with the same pixel mapping the drawing uses. Second, two tones placed exactly on bins 341 and 1707, so the window costs both the same, with amplitudes 0.5 and 0.05, read 20 dB apart within 1.5 dB at both factors. Third, a constant spectrum draws every point on the top edge. For seeded white noise, the mean step between successive points must be no more than 1.05 times the plain-smoothing reference. I print both values so a drift is easy to see.

A helper that returns the y of the point in a given frequency's column should report a failure rather than crash when the column has no point. It skips the closing point, since that one is not a real column.